Screen readers and other assistive tools get nothing useful from the chart control today. It exposes no role, name or description. A chart should be announced as a chart, named by its title, and described by the series it plots, so that users who can't see it know what it shows.

TChartControl wraps a TChart. It forwards sizing, painting and mouse input to it, but it doesn't override any of the accessibility hooks that other controls in this round now implement. Buttons, labels, panels, menus and pages all report a role and a name. The chart probably falls back to a generic default, which tells the user nothing. The information is already in the model. m_chart.Title().Text() holds the title as a list of lines, and m_chart.SeriesList() holds the series, each with its own Title(). The header gets a Chart role, plus accessibleName and accessibleDescription overrides.

For the name, I join the title lines with single spaces so a multi-line title reads as one phrase. For the description, I join the series titles with ", ", because a screen reader will speak it as a list. I compute both on demand instead of caching them, so they can't go stale when the title or series change. There is no name-change notification here, unlike the button and panel, so that may need a follow-up. Edge cases: with an empty title or no series, each string comes back empty and has no stray separators. A test should check a two-line title, two series, and the empty cases.